Some test sources no longer match the project's formatting style. In the table of pack-fault cases, long concatenated test texts run past the usual line width. Their continuation lines also sit at the same indent as the start of the expression, so it is hard to see where one case's text ends. The fixture that writes options.ini has the same problem in its open-or-write check. I want these spots reformatted to the house style with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs stay clean.

The case table in PackFaults.EachKindOfFaultIsNamed lists, for each case, a name, a pack text built by concatenating "Ok = OK\n", kMeta, section bodies and sometimes rest, and the expected fault message. The three placeholder cases ("a value dropped", "a value added", "a numbered marker lost") put kMeta and a very long literal on one line, then continue with a second literal at the same indent as the "Ok = OK\n" literal that starts the text. "an accelerator lost" and "no abbreviation" cram the name and the whole text onto one overlong line. The code works, but it is laid out the way neither a person nor the formatter would lay it out.

I want the formatter's own line breaking here, not hand-tuned wrapping. That means breaking after kMeta + and indenting the long literal and its adjacent continuation as one deeper operand. For the two one-line cases, the name goes on its own line and the text goes below it. Adjacent literals still join at compile time, so every pack text stays byte for byte the same, and so do the expected messages such as "placeholders differ: msg.Move", "accelerator differs: menu.File" and "missing: meta.LanguageAbbreviation". Shorter entries like "an empty text" already fit, and I leave them alone.

In AppFixture::useAllLanguages, the condition splits inside the write call's argument, which leaves a dangling "\n") < 0 on its own line. I break the condition at the || instead, so the open check and the write check each read as one unit. The qFail message and control flow stay as they are. Other files may carry similar drift, and the formatter pass should pick those up too.

There is no new behaviour to test. The check is that the existing suite still passes unchanged and that running the formatter again over these files changes nothing. I also compare a few reformatted strings by eye to make sure no \n, %s, %1 or %% marker was dropped or doubled when the literal moved.